When a delivery fails, the transport only reports whether it was handed over. That hides the case where some bytes already reached the printer or port before the failure. This happens when a spooler document was begun and a later stage failed, or when a port failed after the first byte was written. Callers treat such a message as never sent and void its serial number, even though the printer may have printed it. Callers need a way to tell "may be at the printer" apart from "certainly never left".

Today PrintRaw opens the printer, calls StartDoc, and then runs every later stage whatever the one before returned. It keeps the first error and returns Failed(first) if anything went wrong. SendToPort returns Failed(error) on the first byte that fails to write. In both paths the failed Delivery looks the same as one that failed at Open or on the very first byte, so the caller cannot know whether bytes left. The fix I prefer is to record one fact on Delivery, bytesMayHaveLeft, and add MayHaveLeft() as handedOver || bytesMayHaveLeft. I don't want to overload error or jobId, because callers already rely on their meaning. For the spooler, the line is whether StartDoc succeeded: from then on every stage runs, so the bytes may go out whatever a later stage says. For ports, the line is whether any byte was written before the failure.

The test should cover each stage with a short message. Success means handed over and may have left. An Open or StartDoc failure means neither. A Write, EndDoc or Close failure means not handed over but may have left. A port failing at byte 0 has not left, and one failing at byte 2 may have. The caller that voids serial numbers probably needs to switch to MayHaveLeft(), and that still needs a look.